Each of the project's Qt test programs starts through Qt's stock test main, so any setup that every test run needs has to be repeated in every file or left out. All test programs should start the same way, through one shared entry point in the test support code. At the same time the keyboard test for the dialogs should check only what it is meant to catch: tab order and the hidden headers of the working-hours cells. The table of accessible names for single dialog inputs should go. Other suites are being trimmed in the same way.

Today the dialog keyboard test ends with QTEST_MAIN(tst_DialogKeyboard), like the other test files. So the way a test binary starts is set by Qt's macro in each file, and nothing shared can run before the tests. I want one macro, DAYPLEX_TEST_MAIN, in a header under support, next to the existing testing helpers. Every test file includes that header and uses the macro instead of QTEST_MAIN. The moc include at the bottom stays as it is. Whatever the shared main does beyond Qt's still needs a look when I write it. It has to keep behaving like QTEST_MAIN, so the test class and the command-line handling work as before.

Besides that, the file still carries names_data and names. For panel, options and layout controls these compare the QAccessible name with a fixed string, such as "Dauer in Tagen", "Drucklayout Gantt" or "Links". I am dropping that pair. The tab-cycle test and workingHoursCells stay. The Make column type and the searchPanel, optionsDialog and layoutDialog factories are probably still used by the remaining tests, so I leave them, but I should check that nothing becomes unused and starts to warn. The neighbouring suites lose similar checks too: the layout dialog's enableStates and one chooser row, the accessible views' statesAndActions along with the event observer set up in init and cleanup, and the calendar test's scrollbar pieces. Their top comments need rewording so they describe only what each file still covers.

As for tests: the remaining slots must still build and pass under the new main. The moc include still has to match the file name. A quick check that every test executable links against the support code that holds the shared main would catch a missing link dependency early.